A self transition is drawn as two lines between the state and its transition box. Both lines join the same two centres, so they lie on top of each other and look like one line. The two lines should run side by side and read as a loop, so the user can see the transition goes out of the state and comes back.

Right now TransitionLine::updateGeometry hands the raw centres of m_startGraphic and m_endGraphic straight to placeClippedConnector. For a self transition, the state-to-box line and the box-to-state line join the same pair of centres in opposite directions, so they land on exactly the same segment. I want to shift each line sideways by a small distance. Since sidewaysShifted moves a segment to the left of its own direction, the two opposite-running lines separate on their own, one to each side, with no per-line flag. Using Connector::SelfTransitionSpread only when m_transition->isSelfTransition() keeps ordinary transitions on the centre line with spread 0.

I compute the centres only when m_lineType is nonzero, matching the existing guard, so a line with no type still gets no geometry. A zero-length segment stays where it is. A test should check that the two self-transition lines are parallel, offset in opposite directions, and still clipped to the end outline, and that a non-self transition keeps its old geometry.